A small workbook can point many picture anchors at one picture whose frame claims a huge size. Batch mode then draws that picture at full size for every anchor, so a file of a few kilobytes can cost an unbounded amount of time and pixels. Each workbook should get a pixel limit that grows with the bytes its pictures actually store. Pictures within the limit are written as before. The first picture past the limit should be reported once by its number, and the rest skipped and summed up as a count past the pixel limit. The batch run should then end with a failing status.

The batch hostile-input tests have one helper for a costly picture, endlessFillsEmf. It is fixed at 2000 by 2000 pixels. Its frame and device side are hard-coded constants (52917 and 2117), and only the number of fills can change. That works for the Ctrl-C test, which needs a picture that keeps drawing. It does not work for a test that needs a picture that is large but quick to draw. The pixel-limit test needs exactly that: a picture that is cheap to play, stored in a tiny file, yet charged at many megapixels.

I turn the helper into fillsEmf(width, height, fills). The frame becomes a small lambda that converts pixels at 96 dpi into 0.01 mm, the same conversion the other EMF builder in the Form2 tests uses. The header takes the given width and height. The polygon side becomes the frame of the longer dimension divided by 25, which gives the device's units at 4 per millimetre. EMR_POLYGON16 stores its points as 16-bit values, so I clamp the side at 32767. Now that kSide is a uint32, the point expressions lose their casts. For 2000 pixels the side rounds to 2116 rather than 2117. That is harmless, because the Ctrl-C test only needs an endless fill, and it now calls fillsEmf(2000, 2000, 250000).

The limit itself follows encode::PixelBudget. A workbook may use kWorkbookPixelAllowance plus kPixelsPerStoredByte (64) pixels for every byte its pictures store. Once one picture is refused, every later one is refused too. A cap on each picture alone would not stop this case, because each copy is an ordinary size and only the repetition is hostile. Tying the allowance to stored bytes means a real photo-heavy workbook brings its own headroom. Each anchor is charged even when the output file is made once and copied. That keeps the limit from depending on the copying, and it bounds the total of the pictures' pixels however the drawing is shared. The Form2 save path gets the same budget and the same made-once copying. How the batch path charges, reports and counts skipped pictures still needs a careful look, so that it matches the messages below and sets the exit status to 1.

For the test I build 110 anchors, laid out in ten columns, all naming rId1. rId1 is a single 5000 by 4000 EMF with one fill, which is 20 megapixels. A static_assert ties the numbers to the constants. A hundred such pictures must fit within the allowance. A hundred and one must exceed the allowance even after adding 64 pixels for up to 200 stored bytes each, which is a generous bound on this EMF's size. If someone retunes the allowance, the build then fails instead of the test quietly passing on the wrong count.

The test checks that runBatch returns 1 and that exactly 100 files land in the output folder. many_100.jpg must exist and many_101.jpg must not. Stderr must name "picture 101: the workbook's pictures come to more pixels" and must not mention "picture 102:", so the first refusal is told only once. Stderr must also contain "10 past the pixel limit", so the ten pictures from 101 to 110 are summed up rather than lost silently.

One edge case is the side clamp. At 5000 pixels the frame divided by 25 stays well under 32767, but the clamp keeps the helper valid for larger sizes. The file also gains an include of encode/pixelbudget.h for the constants.